The network browser always asks a real OPC server object for the ProgIDs on a computer. That makes it impossible to test the server-listing branch of the tree, or to exercise it in a benchmark, without real servers on the machine. Tests should be able to supply their own list of ProgIDs for a given computer.

Today listaServer sets the wait cursor, creates an OPCServer on the stack and calls GetOPCServers(computer). It sorts the result in plain text order, with upper case first, and adds one "opc" node per ProgID under the computer node. The listing is hard-wired to the real enumeration. Other tests are moving off a registry of fake servers with ProgIDs of their own, so this browser needs its own way in. The browse class is getting a similar seam, a browser factory.

I'll give the class an optional std::function that maps a computer to a QStringList and a setter to install it. When it is empty, the code builds OPCServer exactly as it does now, so production behaviour does not change. The replacement's result still goes through the same std::sort and addNode loop, inside the same try and cursor handling. A test should install a lister that returns unsorted ProgIDs, expand a computer node, and check that the children appear sorted, each carrying the "opc" image key.